When the library is built as a shared library, the printer model types (the mounted-interface flags, the per-model detail content and the free functions that go with them) are not reachable from client code, so applications fail to link. These public types and functions should be usable from outside the library.

Other headers in the library already mark their public classes with PRELIX10_EXPORT. MountedInterfaces, PrinterModelDetails::Content and the functions in the PrinterModelDetails namespace have no marking. If the shared build hides symbols by default, which is probably the case, their out-of-line members stay internal. A client that builds one from a name list, or looks up a model's detail, then gets undefined symbols at link time. I annotate MountedInterfaces and Content directly, and I put the macro on the PrinterModelDetails namespace itself, the same way the other changed headers handle Internal and WLanModes. Marking the namespace covers every free function in it at once, so I don't have to tag each declaration.

The macro has to be valid in the namespace position. That likely holds for a GCC/Clang visibility attribute, but the expansion on each supported compiler needs a look. I also need to confirm this header reaches Export.hpp, either directly or through an include. A test should link a separate executable against the shared library and call the MountedInterfaces name-list constructor and a PrinterModelDetails lookup.